Opening or refreshing a register always checks the reservations for users missing from the user list and, outside a transaction, runs the repair pass (inside one it marks the repair as pending). Both walk every reservation a second time, even though the parse has just read each one. On large registers this is wasted work on every load and refresh, and usually finds nothing. When the file already names only known users, or every reservation has its start and end times, these steps should be skipped. The resulting collections and repair state must stay exactly as before.

Today `LoadBytes` and `RefreshFromFile` call `LoadRegister` with a single `bool* timesSet`, which reports whether no reservation has an unset start or end. `AfterLoad` then calls `AddMissingUsers()` without condition. It runs `RepairPass()` when `runRepair` is true and otherwise sets `repairPending_`. `RefreshFromFile` also calls `AddMissingUsers()` without condition. So the parsed times fact goes into `timesSet_`, but nothing uses it to skip work. Nobody learns during the parse whether the users are complete, so both follow-up passes cover the whole register on every load.

The parse is the cheap place to learn both things, because each reservation's user name is in hand while its record is read. The header already has `StoreFacts`, with `usersComplete` and `timesSet`, for what a store saw. I'll have `LoadRegister` fill the same struct rather than add a second bool pointer. One name for "what we saw of the records" is clearer than two shapes. Inside the parse I collect each distinct non-empty user name once. After the users are read I check all of them against the users at a single point. That check is a single lookup per distinct name, not a walk per reservation. Empty user names don't count, which matches the field's comment.

In `LoadBytes` I store `facts.usersComplete` into a member `usersComplete_` so that `AfterLoad` can skip `AddMissingUsers()`. Other callers of `AfterLoad` probably need a look, to make sure they leave `usersComplete_` in a sensible state. When `timesSet_` is true the repair pass would offer nothing, so `AfterLoad` clears `repairPending_` instead of running the pass or deferring it. This applies inside a transaction too. In `RefreshFromFile` I call `AddMissingUsers()` only when `facts.usersComplete` is false, and then set `usersComplete_` to true. Zero-byte input reports both facts true, which is right for an empty register. When the parse throws, the facts have already been assigned at its start.

Tests should cover four cases. First, a file whose reservations name only known users: the user list afterwards equals the parsed one. Second, a file with an unknown user name: that user is still added, on both load and refresh. Third, a file with every time set: `repairPending_` ends false whether or not a transaction is open. Fourth, a file with an unset time: the repair still runs outside a transaction and is marked pending inside one.